The card designer window's picture buttons (the Load, Open, Depan and Belakang buttons for logos, stamps, signatures and backgrounds) and its Height/Width size sliders are only looked up by name when they are wired. If a control is misnamed or left out, the wiring finds nothing and the control silently does nothing. The window should keep hold of each of these controls as it builds them and hand them over directly, so that a designer built wrong fails loudly at once. The window should also stop keeping its own copy of the named-font helper.

Today Form12 builds its panels with small local helpers: `button`, `label`, `slider`, `panel`. Most results are thrown away. The picture pickers' buttons (lvButtons_H5, Command8, Command5, Command10, lvButtons_H8, Command6, Command7) are created and then left alone, apart from a font on Command6 and Command7. The Height/Width scroll bars across the photo, stamp, logo, extra-image and barcode panels are created with `slider` and never stored. Whatever connects them to the card elements probably finds them again with `findChild` by object name. That is fragile: a typo or a dropped control gives a null pointer, which is most likely skipped, and the user sees a button or slider that does nothing.

The tests for the pickers and sliders show the shape I'm aiming for. `PicturePickers::Buttons` takes the seven buttons in a fixed order. `SizeSliders::Parts` takes a map of bars by name, a map of elements by name, and the photo captions such as Label2_0. A missing part should stop the program with qFatal. So Form12 has to hold these pointers itself rather than leave them to a later search. The seven buttons are few and fixed, so I'll give each its own member, matching the constructor's order.

The sliders are many and are already keyed by name in the `SizeSliders::table()`. A `QHash<QString, QScrollBar *>` keyed by objectName fits better than fourteen members. I'll add a `sizeSlider` wrapper around `slider` that inserts into `m_sizeBars` and returns the bar. Every Height/Width slider call in the photo, stamp, logo, extra-image and barcode panels then goes through it, including HScroll7 and HScroll8 in the barcode frame. The captions are already kept in `m_Label2` by index, so they need nothing new. The Reload button (Command9) is not part of the pickers, and I'll leave it as it is.

For Command6 and Command7 I'll assign the members first and then loop over them to set the Tahoma 9 font, so their look stays the same. Alongside this, the local `fontOf` helper duplicates what `Fonts::named` in platform does, and other forms are moving to that too. I'll include the header and swap each call: the window font, the Tahoma labels, the Trebuchet panel and buttons, and the `panel` default caption font. The family, size and bold values stay the same, so appearance shouldn't change, provided `Fonts::named` behaves like the old helper. That is worth a quick check.

The header needs `QHash`, the wrapper's declaration and the new members, the button members all initialised to nullptr. If building ever skipped a button, the member would stay null and the qFatal check would catch it. The code that builds `Buttons` and `Parts` and hands them over still needs updating to use these members and `m_sizeBars` instead of name lookups. Any remaining `findChild` calls for these controls should go. The key names in `m_sizeBars` must match the names in the sliders' table exactly, since a mismatch is exactly what the fatal check reports.

The test should cover a fully built designer, which must not stop. It should also cover each kind of missing part: a stamp button, the back-background button, a slider, a card element and a photo caption. Each of those must abort. Because qFatal ends the process, the check runs in a forked child and looks for SIGABRT. Existing click-through tests on the pickers and sliders should keep passing unchanged, confirming the new wiring behaves the same.